When printing the statistics, the prompt that asks for a period description is too narrow. The proposed text, the period of the report, gets cut off in the input field, so the user cannot read or check it before confirming. Separately, the pie chart is painted on a solid panel colour with jagged edges. The chart should have a smooth rim and let the real panel show around the disc.

Today BitBtnStampaRisultatiClick calls the static QInputDialog::getText with report.period as the default text. That dialog takes its default size, so a long period does not fit in the line edit. With the static call I have no hook to size the dialog before it shows. So I will build a QInputDialog myself and set its title, label and text value. I resize it to the larger of its sizeHint width and the period's horizontalAdvance in the form's font metrics plus 60, which leaves room for the cursor and the frame. The height stays at the hint. Taking the larger value means short periods never shrink the dialog below its natural size. I call exec() and return unless it gives QDialog::Accepted, which keeps the old cancel behaviour, and then I read textValue(). The test should find the dialog's QLineEdit and check that the proposed text's advance is smaller than the edit's contentsRect width minus a small margin.

DisegnaGrafico passes palette().color(QPalette::Button) to PieChart as the background. PieChart is changing to draw antialiased on a transparent ARGB image, so it no longer takes a colour, and the call drops that argument. Whatever the QLabel shows behind the image then shows around the disc, rather than a guessed colour that may not match.